Showing the calendar pane, or stepping through months before its window has appeared, lists the birthdays for every month it passes through. With a large contact file this delays the window's first appearance. The birthdays should be listed once the window is first painted, and only for the month it shows by then. Once the window is on screen, changing the month should still update the list at once.

Right now every month change, through ShowHijriMonth or btnNextMonthClick, probably goes straight to LoadBirthdays. That means the contact file is scanned for each month, even when the window is still on its way to the screen and nobody can see the list. The benchmarks now time from the user's action to the list painted, and aim for under 100 ms even when every contact's birthday falls in the month. So loading for months the user never sees is wasted work. I want to hold the load back until the first paint and then list only the month shown at that moment. An earlier trigger, such as loading as soon as the window is shown, would still fire for months that are stepped past before anything is drawn.

The tricky case is navigating before the first paint. The pane starts on Rajab and then steps to Shaaban. Once painted, it must list Shaaban's birthday (Hasan Ali), not Rajab's. After that first paint, the deferral must end, so btnPreviousMonthClick has to list Amina Yusuf right away. Other tests that read birthdays right after showing a pane now depend on the paint too. The dark-desktop contrast test needs to wait until the form is actually on screen before it checks the panes. A shared test helper that runs the event loop until the window is on screen serves both tests. My new test should pin down the deferred listing, the use of the latest month, and the immediate update afterwards.